When a two-way sync reads a song directory list again, entries the memory keeps can drop out of the read. Today the only recovery is to reload the whole saved snapshot. The song-directory list needs a way to take one entry back from another list of its kind, with its file, so a held entry is there exactly when the memory had it.

The base list can take an entry from a list of the same type by copying its name and mod time. For a song directory that is not enough. Its song entries sit in m_songEntries and carry an id that points at a listed file in m_entries, so copying a name would leave that id pointing at nothing. To take an entry, I find the file the entry names with the other list's FileIndexOf. I re-add that file here through AddListedFile, keeping its mod time and marking the size as kUnknownSize, since I don't carry the size across. Then I strip the old id with EntryWithoutId, append the new one, and add the song entry.

There are three ways this fails. If the source is a different class or type, I return kErrorNotSupported, which the sync memory treats as "keep the old memory". An index out of range gives kErrorInvalidElement. An entry whose file cannot be found gives kErrorUnknownSongEntry. A test should take an entry into a list that already has files and check that the new entry resolves to the right file name and mod time here. It should also check that a list of a different type is refused.